The painting code and its tests are formatted inconsistently. Wrapped parameter lists, one-line switch cases and hand-aligned trailing comments don't match what the project's formatter produces. The code should be reformatted to the project's style so that later changes show only real edits, with no behaviour change.

This header wraps the PaintGradient declaration after the start colour at a narrower width than the formatter now uses. It also pads the comment on the `transparent` member of PanelLook out to a column. The definitions and other headers have the same drift. DrawCaption's parameters are wrapped early, and switch statements in BoxFraction, BorderWidthOf, PaintBorder and HorizontalFlag put a case and its statements on one line. Trailing comments in the tests are hand-aligned. The fix is to run the formatter over all of these files at once. Fixing this header alone would leave declarations and definitions wrapped differently.

Nothing semantic changes. Signatures, default values such as `transparent = false`, and comment text all stay the same, so callers and ABI are untouched. I have to check that each declaration still matches its definition after rewrapping. The existing paint tests, including the pixel-exact ones, should pass unchanged. That is the only check needed, and no new test is required.